When lint is given several files and one cannot be opened or is refused by the reader, the error gives only the reader's bare text, so the user cannot tell which document failed. The other commands already name the document in these errors, and lint should do the same. The HTML report links each rule to its documentation inside the folder the program was built from, which exists only on the building machine. It should link to the installed documentation instead. The Checkstyle and JUnit outputs also need their layout pinned down. Lint's tests should stop leaving working folders behind in the temp directory.

Today a missing second file ends the lint run with status 1. Its output is the first file's unix report followed by "Cannot open file: " and the path. That is readable only because this one message happens to contain the path. A document that the reader refuses prints only its complaint, such as "A string value is expected for 'title'.", and with several files on the command line that says nothing about which file it was. The i18n and extract paths already use the form "Invalid OpenAPI document <path>:" followed by a newline and the reader's message. Lint should share that form so every command reports a bad input the same way, and even the missing-file case should get the prefix.

For the test I use the rejected.json fixture from the diff tests, resolved with fs::canonical so the expected path matches what the CLI prints. The reader's message probably carries a location after the first sentence, so I only check that the output starts with the first file's finding, then the prefix and path, then the first sentence. The status has to be 1. The missing-file test changes to the full new text.

The HTML report is the second problem. Its rule links point into the source tree's docs folder, so the path of the build machine ends up in the binary and in every page a user opens. A program-level test can already check that the binary holds no CORVANE_SOURCE_DIR. For lint, I want the link base to come from CORVANE_DOCS_BASE. That should be the installed docs by default, with the build free to name another location. I prefer a build-time base over a link computed at run time from the executable's location, because the report should not depend on where it is opened.

The HTML page itself is long, so I pin only the parts that matter. The output must start with the doctype, and the caption must name the document. The finding's row should show position 9:14, an "error" class cell reading Error, and the message. The rule cell should be an anchor to CORVANE_DOCS_BASE "/rules.md#operation-id-defined". I also assert that CORVANE_SOURCE_DIR "/docs" does not appear anywhere in the output.

Checkstyle and JUnit join the parameterised format cases, each with a finding case and a clean case. For a clean document both formats give just the XML declaration and an empty root element, with no file or testsuite child. With the finding, Checkstyle shows one error element with line 9, severity error and the rule as source. JUnit shows a testsuite with package corvane, time 0, one test and one error. It contains a testcase named corvane.operation-id-defined and a failure reading "line 9, col 14, Error - Operation ID is not defined. (operation-id-defined)". The indentation and blank lines have to match byte for byte, because the expectations are exact strings.

Finally, the fix tests create fixed folders under TempDir and never remove them, so state from earlier runs can carry over. The i18n and diff tests are moving to corvane::test_support::testFolder(), which probably gives each test its own folder and cleans it up. The two fix tests should use it too. Binding the result to a const reference works whether the helper returns a reference or a value, because the const reference extends a temporary's lifetime. I still need to check that the helper's header is included here.